When crierbox runs unattended with -p or -e, it always exits with 0, even when the purge or export failed. A script or scheduler has no way to notice a failure without reading the report or standard error. I want an opt-in `--strict` switch that makes such a batch run exit with 1 when anything failed. Without it, the exit code stays 0, because existing schedulers rely on that.

Today parseCommandLine treats --help, --version and --repair as whole-argument long options, and every other argument whose second character is '-' names no switch. runBatch always ends with std::exit(0). The zero is deliberate, since schedulers rely on it, so I won't change the default. Instead I'll add one more whole-argument option, compared with equality the same way --repair is, so "--strictly" does not match. It only sets strictRequested. It must not set batchMode, because --strict on its own asks for no job. The CommandLine struct needs the new field, and the header comment listing the long options needs updating.

On the application side, TNewsApp::parseCommandLine copies the flag into strictExit. A failure shows up in two places: reportStream.failed(), and error boxes that a batch run sends to standard error. So I'll wrap the stderr presenter in one that counts mfError boxes, both for replayed held boxes and for the no-UI path. The usage line and the help text need the new switch too. Tests should cover exact matching, that --strict alone does not imply batch mode, and that the help output lists --strict.